The usage text printed by show_usage relies on a hard-coded item index (30) to know which entry must not be followed by a newline. Anyone who adds or removes a help line above it silently breaks the output, because a different line loses its line break. The help text should print exactly as today, but editing the message list should no longer require counting entries or adjusting a magic number.

Right now show_usage walks the items array by index and writes a newline after every entry except the one at index no_newline, which is 30. That entry is the "Existiert die Ausgabedatei…" sentence, whose continuation "\nEingabedatei als erste <div>…" brings its own leading newline. The coupling is fragile: inserting a line anywhere earlier shifts the index, and the suppressed newline lands on the wrong item, with nothing to warn about it. I'm also adding a short comment near the pandoc line pointing out that "make html" belongs to the example site. I'll check whether that comment sits before index 30. Either way the index stops mattering.

Rather than computing the index or tagging entries, I'll drop the comma between those two string literals so the compiler joins them into one item. The loop then becomes a plain range-for that prints every item followed by a newline, and no_newline goes away. The printed bytes stay the same: the joined string holds both parts, including the inner "\n", and it gets exactly one trailing newline. That matches what the special case produced before. I'll leave a comment at the join, because a missing comma easily looks like a typo that someone would "fix". A useful test captures stdout of show_usage and compares it to the previous output, checking in particular that "…so wird die" is followed by exactly one newline before "Eingabedatei".